When a new photo loads into an edit session, its colour texture can already reuse the previous photo's storage, but its blend mask cannot. The mask is always built from scratch, even when the new photo has the same size as the old one, which is usual for photos from one camera. That costs an allocation on every load and stretches out the wait. The mask should take the previous mask's storage when the sizes match, and nothing from the old photo should outlive the load.

Both load paths, loadNewImage_withMetadata and loadNewOriginal, already call keepColorTextureForRecycling before clearTextures and reset m_recycledColorTexture once the new textures are in place. The mask gets no such treatment. clearTextures drops m_blendMaskTexture, and buildTexturesFromImage then asks SingleChannelTexture::initWithContentSize for a brand-new texture sized to fit the photo within maxBlendMaskTextureSize. When two photos in a row have the same size, that means throwing away storage of exactly the right size and allocating it again.

I plan to follow the colour-texture pattern closely. I'll add a m_recycledMaskTexture member that holds the old m_blendMaskTexture across clearTextures. buildTexturesFromImage will hand it to the constructor through std::exchange, so the slot is emptied whether or not the storage gets reused. Each load path will also reset the member afterwards, which covers the routes where no mask gets built. The size check should live inside SingleChannelTexture::initWithContentSize, which needs to accept the recycled texture; that signature and its matching rule still need a look.

The mask is cleared to 1.0 straight after it is built, so reused storage never carries the old photo's mask into the new one. I won't add a keep-for-recycling helper for the mask, because a plain assignment in both paths is enough. Any other paths that reach buildTexturesFromImage should be checked so the recycled mask never outlives a load. Tests should pin down three things: same-size loads reuse the mask storage, different-size loads get a fresh correct-size mask cleared to 1.0, and m_recycledMaskTexture is empty after either load path returns, including when loadNewOriginal fails early.